SHLoadDIBitmap currently reads and decodes a whole BMP file the moment it is called. The screens built at startup load many pictures this way, so startup pays the full decode time and the pixel memory even for pictures that a screen may never show. The call should still reject missing, non-BMP or truncated files right away, setting the same kind of last-error code as now. The pixels themselves should not cost time or memory until something first uses them. Tests should pin down this timing and the behaviour when the file changes between load and first use.

Today SHLoadDIBitmap reads the whole file with ReadPictureFile, sniffs it as BMP, and has DecodeBmpToBgr24 write straight into a 24-bit top-down DIB section made by CreateDIBSection inside the decode callback. Every failure becomes a null return with SetLastError(ErrorFromPictureStatus(status)). That is correct, but the cost is all up front. Each screen made at start loads its pictures this way, so a startup reads and decodes every file and commits every pixel buffer, whether or not the picture is ever drawn.

I want the load call to keep its contract. A bad path, a file that is not a BMP, or a file cut short must still fail at once with the same errors, and the returned handle must have its final width, height and depth. Only the pixel decode is deferred. So at load I read just the head of the file, up to a fixed bound big enough for the headers, bit fields and largest palette, together with the file's size. I sniff it, and a probe of the BMP headers yields width and height and checks that the file is long enough for its rows. That length check is what still catches a truncated file at load. I then make a surface of the right size with pages made on write, so its memory is not committed until written. The bitmap object carries a fill function that reads and decodes the file into that surface on first use.

The alternative the code suggests is to keep CreateDIBSection and simply decode later. But once a handle is out, every path that touches pixels has to trigger the decode. So BitmapObject gets a single accessor, Pixels(), that runs any pending fill once under a lock and then returns the surface. The `surface` field remains the source for size and format only. An atomic flag keeps the common case lock-free. Every place that reads `->surface` for pixels must switch over. That means SelectObject into a memory DC, the blit source lookup, and Describe when asked for a full DIBSECTION, since that form hands out the bits. The smaller BITMAP form can report the address without forcing the decode. I still need to look for any other readers of `surface` bits in the project.

The edge cases come from the file changing under a live handle. If the file is gone, or its size or rows differ by the time of first use, there is no error channel left. So the decode fills what it can, leaves the rest black (the surface starts zeroed), and writes a line to the debug output naming the path. If the file was replaced by another valid BMP of the same size, the new picture is what appears. After the first fill the function is cleared, so later changes to the file have no effect.

Surface::Create needs a pages parameter, defaulted to the current populated behaviour so other callers are unchanged. The header also needs <atomic> and <functional>, and the implementation needs the debug include.

The tests should pin down the new timing, not just the pixels. A BMP one byte short must fail at load with ERROR_INVALID_DATA. A file removed after load but before first use must read black through GetPixel on a selected DC. A file rewritten as all green after load must show green. Rewriting it back must still show green, proving it is decoded once. The existing tests that read pixels through the object should go through Pixels(), since the raw field may still be empty.